The connection tests carry their own copies of small helpers: a polling wait, an element counter, an environment-variable guard and ways of running shell commands. They are duplicated across files and drift apart, for example in their timeouts. The aim is one shared set of test support used throughout, so that each test file holds only the test, with the same behaviour as before.

This NetworkManager dial test file defines its own Eventually, which polls a condition every 10ms for up to 5s, and pulls in <functional> and <thread> just for it. The private-bus support header it builds on is getting an inline Eventually with the same 5-second, 10ms bound. Keeping a second definition here would clash with that one once it arrives through the include, so the local copy and those two includes go. The file's other includes stay as they are. The shared connect test header is also dropping its Count helper, which was a one-line wrapper around std::count. The refused-activation test is the only caller here, so it will call std::count itself over progress.made.at(0)->texts. <algorithm> is already included, and binding the list to a const Strings& keeps the line readable.

std::count returns a difference_type, not long, so the comparison with 3 still works. The test keeps asserting exactly three copies of the refusal error text and four ActivateConnection calls. I still need to check that no other test in this file uses Count or relies on a local helper that came in through <functional>. Running the suite should confirm that Eventually still resolves, now from the shared header, and that it still has a 5-second limit.